The batch converter can only write the fourteen classic formats. Asking for WebP, AVIF or JPEG XL as a target by name or extension fails, even though the imaging library can now read and write them. Please add these three as conversion targets, placed after the existing fourteen. Each should take a quality value on its own encoder's scale, where 100 means lossless. When no quality is given, each should use the default of its reference command-line tool. JPEG XL should also be findable as "JPEG XL", "JPEGXL" or "JPEG-XL". HEIC stays read-only.

Today `kTargets` lists fourteen formats, from JPEG through PDF. Each row carries a display name, a lookup name, an extension, an io id, a save method, an optional parameter setter, help text, and some tab and behaviour flags. `kAliases` maps extra extensions to a row by index, so the index of each row matters. WebP, AVIF and JPEG XL are missing here, while the codec table and builtin-format table are probably gaining `ioWEBP`, `ioAVIF` and `ioJXL`. The saving methods `SaveToFileWEBP`, `SaveToFileAVIF` and `SaveToFileJXL` still need a look to confirm they exist on `TImageIO`.

I append the new rows after PDF rather than grouping them near JPEG. Inserting them earlier would shift every later index, and that would break the existing aliases that point at rows 10 and 12. Appending makes the new rows indices 14, 15 and 16. JPEG XL's aliases then point at 16. WebP and AVIF need no aliases, because their item and extension already match. I model each row on JPEG's quality-bearing shape: a setter, a help string, the quality tab (`pgQuality`), and `taKept` for transparency. These formats carry alpha, unlike JPEG, so I keep it.

Each setter writes the target's own parameter from `s.Quality`. When that is empty, it falls back to the tool default: 75 for cwebp, 50 for AVIF (taken from heif-enc), and 90 for cjxl, which cjxl maps to distance 1. I don't rescale quality onto one shared scale, because the encoders interpret their scales differently. The help text says "100: lossless" and gives each default, so users know what they get. HEIC has a reader only, so it gets no target row, and a lookup for "heic" must still return -1.

The tests should pin the table against the window items, extensions and ids, asserting the item count equals `kTargetFormatCount`. Out-of-range lookup should use `kTargetFormatCount` rather than a literal 14. `FindTargetFormat` should accept "webp", "avif", "jxl", "JPEG XL" and "jpegxl" in any case. An unknown name such as "bpg" should return -1. The quality tab should be active for the three new formats, and a given quality such as 37 should land in `WEBP_QUALITY`, `AVIF_QUALITY` and `JXL_QUALITY`. Builds without these libraries will have null codec slots, so how saving fails there is probably worth checking.